The test helper that watches for message boxes, records their caption and text, and presses OK only sees boxes shown by the test's own process. Tests that launch and drive a separate program cannot check that program's warnings, and a warning box there can leave the test hanging. The watcher needs to also handle the boxes of another process chosen by process id, recording caption and text the same way and dismissing them. It also has to find them under Wine, where the test may run on a desktop other than the default one.

Right now the watcher's constructor starts a thread that polls every 20 ms. Each poll calls EnumWindows with a Search keyed to GetCurrentProcessId(). For each dialog not yet handled, it reads the caption and the kMessageTextId control through windowText, which is built on GetWindowTextA. Three things stop this from working for another process. The process id is fixed in the polling code. GetWindowTextA does not ask a window in another process for its text, so a foreign box's caption and message would probably come back empty or wrong. And under Wine a newly created thread starts on the default desktop rather than the desktop the process was given, so the polling thread may not see the boxes at all.

My plan is to store the target process id in a member and add an explicit constructor that takes a DWORD. The default constructor delegates to it with GetCurrentProcessId(), so existing callers behave as before. I'll also record the creating thread's desktop with GetThreadDesktop and call SetThreadDesktop on the watcher thread before polling. For foreign boxes I'll send WM_GETTEXT with SendMessageTimeoutA and SMTO_ABORTIFHUNG and a 2000 ms timeout, into a 2048-byte buffer. I'll force a terminator in the last byte in case the call fails or fills the buffer. For our own boxes I'll keep windowText, because sending a message to a window our own thread is blocked on is exactly the case the existing path already handles. The header needs the new constructor, the two members, and a revised description.

A test should launch a child program that shows a message box, watch it by its process id, and check that seen() holds the expected caption and text. The box should also get dismissed so the child exits. The same-process tests should still pass unchanged.